The data tables in the path helper tests (the rows feeding fileNameOf and normalizePath) do not follow the project's formatting style. Most rows cram the path, the separator and the expected value onto one line, while a few long rows are already wrapped, so the tables look inconsistent. Running the formatter over the file would rewrite them, and that churn then shows up in unrelated edits. I want these tables laid out the way the formatter produces them, with no test row, input or expected value changed, so later edits only show real changes.

Today fileNameOf_data and normalizePath_data each build a table of three QString columns, path, separator and expected, with one QTest::newRow per case. Almost every row streams its three values with operator<< on a single line. A few rows were too long for one line ("backslash is a name character on unix" and "share keeps two") and already spill their last operand onto a second line aligned under the first <<. So the file is a mix of two layouts, and only one of them is what the formatter emits.

The cause is probably that these rows were typed by hand and the formatter has not been run over them. Where a << chain has several string-literal operands in a row, it puts each operand after the first on its own line, aligned under the first <<. Rows whose values are not literals, such as QString(50, 'x') in the application title tests, stay on one line. The wrapped rows already in this file show that alignment, so I take that as the target and apply it to every row rather than invent another layout.

I could instead shorten lines or fence the tables off from formatting so the compact one-line rows survive. The compact form is easier to scan as a table, but a fenced region ages badly and the other test files are being put into the same shape. The title tests get the same row treatment, and their includes are put in alphabetical order. Taking the formatter's output as-is keeps every test file in one style, so I rewrite the rows and add nothing to the code.

The risk in a pure layout change is an accidental edit to a value. Many cases rest on exact backslash counts inside raw strings: R"(C:\data\\\a.xml)" becoming R"(C:\data\\a.xml)", R"(\\\\server\share)" collapsing to two leading backslashes, R"(\)" growing to R"(\\)", and the unix rows where a backslash is just a name character. Plain literals like "\\" for the separator must stay escaped, not be retyped as raw strings. Each row keeps its name exactly, because QTest reports failures by row name, and "empty" has to stay present in both tables. Order and count of rows also stay the same.

Nothing outside the test sources needs to change, since no production code is touched. Other test files get the same treatment, and I still need to check that the formatter configuration they are run with matches what this file gets, so a second run leaves all of them unchanged.

No new test is needed. What pins this down is that fileNameOf and normalizePath still run exactly the same rows with the same results as before, which a plain build and run of the suite confirms. I will also rerun the formatter on the file and check that it changes nothing more, which shows the layout is stable. Reading each row's three values against the old one-line version is the real check that no backslash or separator slipped.